When an AAC conversion fails because the external encoder program quits partway, the job only reports "the AAC encoder program stopped taking data". That hides the real cause, such as a full disk or a damaged stream. The job's error should carry the encoder program's own last complaint when it gave one, and keep the generic message otherwise.

In EncodeAacFile, the write callback passed to PumpBlocks just returns whether BASS_Encode_Write succeeded. On PumpEnd::WriteFailed the code aborts the encoder and overwrites job.EncoderErrorText with the fixed generic sentence. The pipe encoder now sends the child's standard error to a memfd. When a write finds the pipe closed, it waits up to kAbortGraceMs for the child to exit and then keeps the last line of the complaint, which audio::LastEncoderErrorText exposes. Nothing here reads that text yet.

I'll pick up the detail inside the callback, at the moment the write fails. That is before encoder.Abort() and before any other encoder call that might probably replace the last error text. Only then should the WriteFailed branch fill in the generic sentence, and only if EncoderErrorText is still empty. A child that stalls is terminated and leaves no complaint. A child that writes nothing to its standard error also leaves none. Both still get the generic message. The Cancelled and ReadFailed paths stay as they are. Failures at stop time likely need the same treatment, and I still need to look at that path. A test should run a fake encoder that prints a complaint and exits early, and expect that exact line in job.EncoderErrorText. A silent or stalled encoder should still produce the generic text.